Building the test helper that scripts file-dialog answers with g++ 12 at -O2 or higher prints a warning that a QString may be used uninitialised when an open or save answer is returned. The warning is false but clutters optimised builds and can break builds that treat warnings as errors. Scripted open and save answers should behave exactly as they do today, with no warning.

Right now `ScriptedDialogs::openFile` and `saveFile` each record the call, return nullopt when `fileAnswers` is empty, and otherwise copy the front `std::optional<QString>` into a local, pop it, and return that copy. The warning comes from g++ 12's optimiser, which appears to misread the copied optional and flag its QString payload as possibly uninitialised. The logic itself is correct. Copying the whole optional is what triggers it, so I want to take the answer apart instead. I read `has_value()` into a bool. I move the string out when there is one and use an empty QString when there isn't. Then I pop the front and build a fresh optional from the bool and the string.

Both methods repeat the same tail, so I'll move it into one private helper, `takeFileAnswer`. I'll declare it in the class and leave a comment saying why the code is shaped oddly, so nobody turns it back into a plain copy. Three cases must keep working: an empty queue gives nullopt, a queued nullopt gives nullopt and is still consumed, and a queued path comes back unchanged. Answers must stay shared in FIFO order between open and save. A test should cover all of these and check that each call is still logged.